In the curve construction dialog, the list that offers names to insert into a formula mixes the data set's curve mnemonics with the callable functions, and both look the same. Users can't tell a curve from a function at a glance. Functions should be visibly distinct.

The constructor of TfrmCurveConstruction fills lbCurve1_ in two passes. First it adds each curve mnemonic from core_.Data->Curves(), converted through LasText::ToDisplay. Then it adds one QListWidgetItem per entry in FunctionRegistry(), named by FunctionName() and with SyntaxText() as its tooltip. The only thing that separates the two kinds is that tooltip, which shows up only on hover, so a curve whose mnemonic looks like a function name is ambiguous. I want to style the function items in italics. I'll build the font from lbCurve1_->font() so it keeps the widget's family and size and only flips the italic flag. I create it once before the loop and give each item its own copy through setFont.

I'm choosing a font change over inserting a separator row or a prefix character. Those would be items the user could click, or text that ends up in the formula when inserted. Curve items stay as they are, and so do the tooltips. Any code that reads an item's text back is unaffected, because only the font changes. A test should check that function items are italic, that curve items are not, and that the tooltip still carries the syntax text.